The constant that caps how much of a rejected answer is echoed back has a bare name, `kShown`, that doesn't say what is shown. Alongside other renames for clarity, give it a name that ties it to the answer, with no change in behaviour.

In the anonymous namespace, `kShown` is 40 and caps how many bytes of a rejected answer `quoted` keeps. `quoted` takes the smaller of the text size and that cap. It then moves the cut forward past any UTF-8 continuation bytes (those with top bits 10), so no character is split. Read alone at the top of the file, `kShown` says nothing about what it bounds. Other names in this round are being made to say what they do: `first_of` becomes `place_of`, `skip_lines` becomes `skip_bytes`, and the ReadMode values become `may_wait` and `no_wait`. So I rename this constant to `kAnswerShown`.

The rename touches the declaration, the use in `quoted`, and the doc comment that names the constant. The constant is internal to this file, so nothing elsewhere should refer to it, though a quick search is worth doing. Behaviour does not change. An existing test should still pass: it checks that a long answer is cut near 40 bytes and never inside a multibyte character.